The Interpret panel reports on rows that hold no tester. When the selected grid row is empty, for example after the sample's last tester is deleted and the selection stays on that row, pressing Interpret gives a "No Time Lag" reading instead of asking the user to pick a tester. Also, selecting a different tester keeps the family code of the tester interpreted before, so the panel shows a code that belongs to another tester. An empty row should bring up the usual help message and leave the panel blank. A new selection should clear every field.

Going by the current tests, interpreting a visible row that has no tester still produces output. The row-7 case expects only the population field to read "No Time Lag", the same as a spare type. The erase test's comment says that either a new selection or a code entry erases everything except the family code. After `erase()` the panel still shows "BC BC RC ". Only showing a sample, through `setWorkingSample`, empties the family code as well. So a user who clicks another radio button keeps seeing the family code of the earlier tester. That is misleading, because the code describes a tester that is no longer selected.

The interpret path probably treats the selected row index as enough and never checks whether a tester sits behind it. I want two rules. First, a selection that points at an empty row counts as "no tester selected". It should get the same help prompt, `kHelpTitle` and `kHelpText`, as the existing case where no visible row is selected, and the panel should stay empty. Second, a selection change should clear the panel completely, the same way a sample change does. A code entry should keep the partial erase that spares the family code. I prefer to reuse the existing help prompt over adding a new message, because the user's situation is the same: there is nothing to interpret.

The tricky case is a selection that has gone stale without the user touching it. After `DeleteTester` removes NA1-01 and the working sample is shown again, the selection probably still points at the last row, which is now empty. The check has to run at the moment Interpret is pressed, against the current grid, not only when the selection changes. The row-7 case no longer fits the interpret test and has to go. In the help-message test I also relax the assertion from "the side tab's current widget is the panel" to "the panel is visible". That test should not depend on how the panel is hosted.

The tests need to pin down three things. Clicking `opRecSel(3)` after interpreting row 0 leaves all seven fields blank. A code entry still keeps only the family code. In the new test, interpreting row 4 first raises no prompt; after the delete, pressing Interpret raises exactly one message with the help title and text, and the panel is blank. The erase test has to call `setWorkingSample` first so the grid lists the added testers before the radio click.